The sidebar has a fixed starting width, so in some languages its captions are cut off, and nothing shows the full text. Hovering an item also leaves the hint line empty, unlike other controls. Some toolbar and sidebar pictures are wrong: printing shows a magnifier, and teaching shows a tick that looks like a checked state. Other stock pictures come out smaller than their neighbours.

The wanted result: the sidebar starts as wide as its longest caption in the current language, within sensible bounds, while the device list keeps its columns whole. Once the operator drags the splitter, the window leaves that placement alone. Captions that are still cut show in full as a tool tip. Hovering an item shows its hint. Print, teach and a few other commands get fitting pictures of the right size.

Right now the sidebar's size comes from one constant, kSidebarWidth at 190. The minimum is that value less 30 and the maximum that value plus 90. The splitter is a local in CreateCentralArea, started at {kSidebarWidth, kMinimumListWidth} and never touched again. Retranslate only resets the caption texts. So a German or any longer caption gets clipped, and the width never follows the language. The sidebar items carry no status tip, so the hint line stays silent over them even though the pages already track the mouse. CommandIcon maps every command to a QStyle standard pixmap, which is how printing ends up with SP_FileDialogContentsView and Teach with SP_DialogApplyButton.

For the width, I want the wanted width worked out, not a better constant. No single number fits every language. SidebarWidthWanted takes the widest sizeHintForColumn(0) over all pages, plus spacing and frames. It also counts the QToolBox group captions, whose buttons draw an arrow first. I allow three font heights for that arrow, which is a guess at its room, not an exact style metric. A couple of average character widths keep the text off the splitter. FitSidebar then works out the device list's needs from the kDeviceColumnLayout widths, the scroll bar extent and the frame. It gives the sidebar the smaller of its wish and what is left, clamped to a 160–250 range. The widget maximum becomes a separate drag limit of 320, so the operator can still widen it by hand. If the window is too narrow, the clamp keeps the sidebar at 160 and the list gets squeezed. I accept that.

FitSidebar has to run after every retranslation and on every resize, so the splitter becomes a member, SidebarSplitter. Refitting on resize would fight an operator who has placed the splitter. So splitterMoved sets sidebarPlaced_, and the resizeEvent override skips the fit once that flag is set. Retranslate still refits, which seems right when the captions themselves change.

Clipping can still happen at the upper bound or in a narrow window, so a small event filter on each page's viewport handles QEvent::ToolTip. It shows the item's text only when SidebarTextCut says the size hint is wider than the viewport less twice the spacing. Otherwise it hides any tip, and it swallows the event either way, so uncut items never show a stray tip. For the hint line, each item gets setStatusTip(ControlHint(Twin)) in Retranslate. That means sidebarItems_ must keep a pointer to the whole TSidebarItem rather than just its entry. The same pointer lets ApplyControlStates grey an item whenever its twin control is disabled.

For the icons, I add project SVGs for print, setup, protocols, merivo and teach. AppIcon must check that a pixmap can actually be drawn: without Qt's SVG icon engine the QIcon is not null, but it paints nothing. When that check fails, setup, protocols and merivo fall back to their old stock pixmaps. Print and teach have no stock picture that fits, so they get no icon at all, marked by leaving pixmap at SP_CustomBase. Stock icons that only come in 16 pixels go through IconInBarSize. It keeps the existing sizes and adds one scaled up to the bar size, skipping null or empty cases. I also tie the toolbar icon size to the same constant.

Tests should check several things. Each sidebar item's enabled flag follows ControlEnabled of its twin across selection and measuring mode, and a click on a greyed item does nothing. The hint line shows the item's hint on hover. A tip appears only for a caption that is actually cut. The sidebar refits on resize until the splitter has been moved, and never drops below 160. The device view also gains a key filter, so its removal in the destructor needs checking.